Four read-only-storage tests each hand-roll the same bind-mount, read-only remount and unmount sequence with separate skip paths. If a test fails or throws midway, the folder stays mounted. I want one shared test helper that always releases the mount, so the tests stay short and consistent.

Today each read-only test in the saved-list import, saved-words panel, database fault and search-results dialog suites does the same thing by hand. It checks geteuid, runs mount --bind, then mount -o remount,ro,bind, and umounts on the remount failure. It then skips with one of two messages and calls umount again at the end. If a gtest assertion or an exception jumps past that final umount, the bind mount is left behind. The database test also mounts onto a separate path rather than over the folder itself. So I'm adding a small RAII class next to SmallTmpfs in the test support header. It takes the folder and an optional target, defaulting to the folder, and sets mounted() only once both steps succeed.

The destructor calls unmount(). unmount() is idempotent, so a test can still release the mount early, before its assertions, and the destructor then does nothing. Copying is deleted so the mount is released only once. A failed remount undoes the bind inside the constructor, which collapses the two skip cases into one "cannot mount a read-only folder here". Each test then just checks mounted() and skips. The helper needs the unistd and QProcess includes in its implementation file, and each test needs the header included. The gtest tests should keep skipping as non-root, and as root they should still see the write refused.